When the scroll container gets a new target, the move starts only after a delay. If the player scrolls during that delay, the delayed move still runs and pulls the content back to the old target, undoing the player's scroll. The newest target should always win.

Today `ScrollDriver::update` works out a duration and, when it is non-zero, asks `Scheduler::shared().after` to emit `moveRequested` after `startDelay`. It throws the returned handle away. The header comment even says that a scheduled move is never called back. So an earlier target's move fires once its delay runs out, no matter what came later. The container writes the player's scroll back as a new target, but that target either needs no move or schedules its own. The stale move still lands and drags the view to where the player scrolled away from.

I will keep the pending task's id in a member and cancel it at the start of every update, before the stop, move or jump branches. Any later update then drops a waiting move. This means the header must include the scheduler, and its comment must change. A test should scroll during the delay and check that no move fires. It should also check that two quick outside targets give exactly one move, to the last target.